The lesson editor form cleans up typed fields with plain whitespace trimming, while the validation rules are being moved to the shared typed-field normalisation. The form should clean the number, name, text rows and picture number the same way validation does. Otherwise a lesson can be saved in one shape and checked in another.

Today LessonForm::lesson builds a Lesson by calling trimmed() on number, name and pictureNumber. It splits the rows text on newlines and keeps each row, trimmed, whenever the trimmed row is non-empty. The rules code is switching its empty-name and empty-text checks to typedField, and takes the picture number through a helper instead of vorda::trimSpaces. If the form keeps using Qt's trimmed(), what the form stores and what the rules judge can drift apart. A row the form keeps might still count as empty to the rules, or the reverse. So I include LessonText.h and route every typed field through typedField. That keeps one definition of what counts as typed content. For rows I compute the normalised value once and test that, rather than calling trimmed() twice.

picturePath and voice stay as they are. A test should pin down that text which typedField reduces to empty is dropped as a row. It should also check that the stored name and number match what the rules see.